The ring buffer's member declarations have trailing comments that sit in a column wider than the rest of the code. Other files show the same kind of drift. The formatting should match what the project's formatter produces, so that formatting noise stops cluttering real changes and reviews.

The counters tail_, taken_, finished_ and reclaimed_ each carry an ownership comment: sender, receiver, or sender under send_lock_. These comments are padded to a column further right than needed. This looks like hand alignment or an older formatter setting. The other files show the same pattern: continuation lines of wrapped parameters are indented wrong, a short function is split across lines, and macro backslashes are pushed far right. So the cause is probably one formatter configuration that was never applied consistently. I reflow the comments to the tighter alignment instead of picking my own spacing by hand, so that re-running the formatter leaves the file unchanged.

This is whitespace only. The alignas(64) placement, the initial values, the declaration order and the comment text all stay the same, so cache-line layout and behaviour are untouched. I still need to check that the formatter config is committed, so this doesn't drift again. No new test is needed beyond the existing build and tests passing; a formatting check in CI would be the right guard.